The settings dialog offers per-category checkboxes for which kinds of text to read (static text, edit text, list items, menu items and so on), but no single way to read every item. Users want a "read all items" option, labelled すべての項目を読む with access key I, after the category checkboxes.

The dialog test StandsAtItsPlaceWithItsControls pins down the exact tab order of controls by their visible labels. It runs from the text-kind combo and the hidden-data and prefix options, through the per-category checkboxes ending with メニュー項目(&M), and then to ＯＫ(&O) and ｷｬﾝｾﾙ(&C). Adding an "all items" checkbox to the dialog resource changes that order, so the expected list has to gain すべての項目を読む(&I) right after the menu-items checkbox and before OK. Placing it there keeps it grouped with the categories it overrides.

I pick &I because &M, &O and the other letters already in the list are taken. The dialog code and the stored settings probably also need a new field and its load/save, plus a look at how the reader uses it. The test should assert only the label and position. Whether the category boxes are disabled when "all" is checked needs separate checks, if I add that behaviour.